Two problems in the name and PIN helpers. First, a CR LF line break is counted as two characters, while the card's substitute-character positions and PIN length rules count it as one. Second, when the substitute-character flags run longer than the name, the common-name flags pick up extra entries past the end of the name. Both should count characters the card's way and return exactly one flag per remaining character.

Today characterBoundaries starts a new character at every code point unless that code point is an extending mark or follows a zero-width joiner. So "\r\n" gives two boundaries, and a PIN like "1234\r\n" is six characters rather than five. Rather than strip or special-case line breaks in each caller, I mean to join LF onto a preceding CR inside the boundary walk by tracking the previous code point. That way name positions and PIN lengths both count CR LF as one character. Tests should show that "123\r\n" fails on character set while "1234\r\n" fails on length.

Separately, fetchIndexesOfSubCharInCommonName copies flags from afterRightChar up to dataSubChar.size(). Any surplus flags beyond the name's length leak into the result. I'll record the name's character count in PreviousNameSplit as an endChar field and stop the copy there. appendFlags should already cut at a shorter dataSubChar, which keeps the short-positions case intact. The header comment needs to state both rules. A test with an over-long flag string (with junk like "XY" at the end) should expect one flag per kept character. The JIS previous-name helpers likely deserve a check too, to confirm that trailing text after the right code stays out of the previous name.